When an acquisition runs step by step, its abscissa counts point numbers, not time. The legend still labels it "Temps", with the time unit, which misleads anyone reading the graph. The abscissa text should read "N° de point" in that case, and the other cases should keep their current labels.

Right now `TexteAbscisse` builds the unit from the abscissa definition and stores it in `fenetre.abscisse.unite`. It returns an empty text for a polar abscissa. Otherwise it names the axis "Temps" when `abscisse.nom` is "T", and uses the name itself when it is anything else. Nothing tells it that the acquisition counted points step by step, so a point-numbered axis comes out as time. I'm adding a flag on the window, `abscisseEnPoints`, that the acquisition side sets. When it is true, the function returns the translated "N° de point" right after the polar check. Testing the flag is more reliable than guessing from the name or the unit, because a step-by-step run can still have "T" as its abscissa name. The flag also has to be set wherever step-by-step acquisition fills the window, and that code still needs a look.

The polar case keeps priority and still returns empty. The unit is still computed and stored before the early return, so that part does not change. I'll extend the existing `TexteDeLAbscisse` test. After the table cases, it sets the name to "T" and the genre to `Lineaire`, turns the flag on, and expects "N° de point" rather than "Temps".